The benchmark chain-configuration helpers and several test files don't match the project's formatting style. They use hand-packed one-line enums and structs, several case labels on one line, a loop on the same line as its case, and column-aligned tables. Because of this, running the formatter produces noisy diffs and a format check would fail. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so later edits produce clean, reviewable diffs.

Today `Config` is declared as a single-line enum, and `Switch` is a single-line struct. The `switches` table is wrapped by hand over three lines. Inside `applyConfig`, the `allOff` case puts its loop and `break` on one line, and `preOnly` through `outputOnly` share one line of stacked case labels. The layout is compact but is not what the formatter emits. The test tables elsewhere (parameter rows, expected names/labels/defaults) are column-aligned with extra spaces, and the side-chain cases are packed several to a line, which the formatter also rewrites. I want the formatter's output to be the single source of truth. Hand-tuning these spots or fencing them off with format-off guards would keep them fighting the tool on every future run.

The risk is confined to accidental semantic change, so I'll keep the content untouched. `Config` must keep its member order, since `configNames` is indexed by it. The `switches` order must stay too, because `withPreProcess` uses `switches[0]` and the "only" loop walks indices 0 to 4 against `only[i]`. After formatting, the `switches` initializer probably lands on one long line. I'll accept that rather than re-wrap it by hand, because the next formatter run would undo any manual wrap. For verification, the project should build, the existing hosted-VST3 and parameter-layout tests should pass unchanged, and a second formatter pass should produce no further changes.